The battery indicator's value function is installed when battery monitoring starts and cleared when it stops. Both happen while the status line is still shown, so the UI thread may be calling that function while it is being changed. Every change to the status line should happen while the line is hidden, and the line should be shown again afterwards.

Today battery_start calls SetUserFunc(battery_draw) on the indicator, and battery_stop calls SetUserFunc(nullptr), with the status line enabled the whole time. The UI thread calls that function as it draws the line, so swapping it mid-draw can race. The other places that change the line, such as the texts and the connection level item, now go through a scoped StatusLineChange. It hides the line with EnableStatusLine(0) on construction and shows it again on destruction, and it does nothing when the ui is null.

I'll use the same guard here rather than hand-written EnableStatusLine pairs. That keeps it consistent and restores the line on every exit path. In battery_start, I create the guard only after the early returns, just before SetUserFunc. In battery_stop, it goes inside the g_indicator branch, so the line is not hidden when there is no indicator. The test wraps the indicator in a subclass that counts SetUserFunc calls and notes whether VU_SL_HIDDEN was set at each one. Starting and then stopping should give two changes, none of them while the line was shown, and the line should be visible at the end.